In frame-thread mode, while the frame is running, the GUI thread is not allowed to dispatch messages. The trouble is that during that time the GTK backend receives no desktop input at all. Worse, a message box requested by the frame thread never shows up, because the GUI thread only pumps the GTK main context from inside peek_message. The GUI thread needs a way to take in desktop events and show boxes requested by other threads without running any window procedure. That keeps the frame thread from waiting on a dialog that never opens.

Today gk_peek_message is the only place the GTK backend pumps the desktop. When it runs on the GUI thread, it calls g_main_context_iteration with may_block set to FALSE, at most 64 times or until nothing is pending. It then hands off to take_message, passing along the caller's remove flag. So pumping GTK and taking a message out of our own queue are tied together. A caller that wants only the first has no way to ask for it.

That coupling matters in frame-thread mode. While the frame runs, the GUI thread must not dispatch, so it probably has no reason to peek either, and GTK goes unserviced. A message box requested by the frame thread needs the GUI thread's main context to iterate before it appears. Without that, the box never opens and the frame thread waits on it. The comment I'm adding to the PlatformUi struct states the contract. The new call takes in what the desktop delivered, queued as messages, and shows the requested boxes, without calling any window procedure.

For GTK this is cheap to honour. Our signal handlers only queue UiMessages and call no window procedure, so iterating the main context is fine at any time. I'll move the bounded loop into gk_process_desktop_events, keeping the on_gui_thread guard and returning early when called off-thread. gk_peek_message then simply calls it before take_message, which keeps its behaviour identical. I'm not exposing an argument-less peek_message variant or a flag. A dedicated table entry says what it means, and other backends can implement it their own way.

Adding a field in the middle of PlatformUi would silently shift the positional initializer of kGtkUi. That table is a dense grid that is easy to misalign. So I'm rewriting it with designated initializers, one field per line, in the struct's declaration order. C++20 requires that order, and a misordered entry then fails loudly. Every other PlatformUi table in the project, such as a Win32 or headless one, also needs a process_desktop_events entry. Those still need a look. The GUI thread's frame-thread wait loop also has to call the new function.

A test should check three things. First, with frame-thread mode active and the frame running, a message box requested from the frame thread appears and returns once the GUI thread calls process_desktop_events, with no window procedure invoked. Second, calling it off the GUI thread does nothing. Third, peek_message still both pumps GTK and returns queued messages as before.